Brazil is introducing CNPJs that contain capital letters in their first twelve characters, for example 12.ABC.345/01DE-35. Today a party can only be built from an all-digit number, so such companies are rejected. This breaks any request or page that carries them, and any access key that embeds them. Parties with alphanumeric CNPJs should be accepted, compared by their base and formatted correctly. Lower-case input should be read as capitals.

Right now Party keeps a field called digits, and PartyFromDigits accepts only 14 digits for a CNPJ or 11 for a CPF, each with valid check digits. Base() takes the first eight characters of a CNPJ. Formatted() prints the dotted form. The name "digits" is no longer true for a CNPJ that mixes in letters. So I am renaming the field to number and the constructor to PartyFromNumber. The new comments say what the field holds: 14 characters for a CNPJ, where letters may appear only in the first twelve, and 11 digits for a CPF. Base() stays a substring of eight characters. That matters because the event-reception code compares client and author bases, and a letter-bearing base has to match there too.

PartyFromNumber should probably rely on the alphanumeric CNPJ validation. That means lower-case letters are read as capitals, and a letter among the two check digits is rejected. Marks such as dots or dashes are rejected, because they are neither digits nor letters. Every caller of PartyFromDigits has to move to the new name. Formatted() needs to print letters in place. Tests should cover a lower-case CNPJ coming back in capitals, a wrong check digit, and the formatted form "12.ABC.345/01DE-35".